Generating a VobSub pair is handled by a job object written around the main window. It switches the inputs off and on, shows the help text in a message box, asks the program to terminate in command-line mode, and learns of an abort because the button handler runs again inside its event processing. That makes the conversion awkward to drive from the command line, from tests, or without a window. The conversion should be a plain run that takes what to convert, reports progress, frames and stop checks, and returns its outcome. The window should own its own button state, abort handling and messages.

Today TFormMain::ButtonGenerateClick hands the current subtitle and the input path to job_.ButtonGenerateClick and stores the returned JobOutcome. The job reads the flags in State and calls back through FrontEnd. It uses ProcessEvents once per entry, then StopRequested, SetProgressRange and SetProgressPosition, EnableInputs, FrameDrawn and RequestTerminate. A second press of the button during a run comes back into the same handler from ProcessEvents, and the job treats it as the abort. closeEvent only flips State.JobIdle. All window behaviour lives inside the conversion, so any other caller has to imitate a window to use it.

I want the conversion to become a call that takes a request and an observer and returns an outcome carrying the JobOutcome, the entry count and the help text. FrontEnd then narrows to an observer that offers Progress, FrameDrawn and ShouldStop, and the window does the rest itself. ButtonGenerateClick checks its own running_ flag. If a run is in progress it sets stopRequested_, marks State.JobIdle, shows "Operation Aborted" and returns. Otherwise it clears the flags, disables the inputs, builds the request, runs it, and re-enables the inputs afterwards. Only on Completed does it either request termination in command-line mode or show HelpText. The request is built in one place. It names the outputs beside the input, and it has a single stream whose document is null unless State.SubtitleLoaded, which carries SubtitleFits, the chosen language, and drawing settings derived from the settings read once at the start. I could keep the reentrant job and just strip out its window calls. But abort arriving by re-entry is exactly the coupling I want gone, so stopping becomes a flag the run polls.

Progress now does the event processing. If a stop was requested during it, it returns without touching the bar. Otherwise it sets the range to 0 through total minus one and the value to done. The bar is reset to 0 when the button is pressed. closeEvent has to set stopRequested_ as well as JobIdle when a run is going. ShouldStop on the window should probably report stopRequested_; that override still needs checking. The command-line front end and RecordingHost must move to the new observer calls, and the settings comment on FrontEnd changes to say the settings are read when a run starts.

The tests should pin down several things. The run returns the help text and writes the help file without showing any message itself. Entries counts what was written. The .idx file positions follow the pack counts. A stop asked through ShouldStop ends the run, and Progress hands the positions and the total to the observer.